The sources are formatted inconsistently. In the instruction table's file, the `Rule` enum's trailing comments are padded by one column too many, and the tiny helpers `hi` and `lo` sit on single lines. Elsewhere, long statements and test expectations run past the line length used in the rest of the code, and includes are out of order. I want the code brought into one uniform layout so it stays readable and diffs stay small. Behaviour must not change.

In this file, the comments after the `Rule` enumerators (Direct, Register, Address, NinthBit, FixedOpcode, Single, Origin) are aligned one column wider than the formatter would put them. `hi` returns bits 6 and 7 as a number from 0 to 3, and `lo` returns the low six bits. Both are written as one-line function bodies. Neither matches the layout the rest of the project is moving to: function bodies on their own lines, trailing comments separated by a single alignment gap, long calls wrapped, and includes sorted alphabetically, as in the scanner and the AssemblyPass tests.

I will apply the formatter's layout rather than hand-tune only the few places I notice. Doing every file the same way keeps future reformatting churn out of real changes. Only whitespace, line breaks and the order of includes change. The arithmetic in `hi` and `lo`, the enum values and their comments, and the message text in `Scanner::fail` stay the same. Reordering the test includes puts "AssemblyPass.h" before "QStringPrinter.h". That is probably harmless, but I should check that the printer header does not depend on being included first. No new test is needed. The existing AssemblyPass tests passing unchanged is the check that behaviour is untouched.